The path and path-list types in the foundation layer no longer offer the old accessor methods. A path's text is now read straight from its `text` member, and a path list exposes its `paths` container directly. The projector-model tests still call `GetText()`, `GetCount()` and `GetPaths()`, so they no longer build against the updated foundation headers. The tests need to be brought in line so the suite compiles and keeps checking the same behaviour as before.

In this runtime-settings test file, strings are pulled out of paths with `GetText()` in three places: the `MaskPath` helper, the movie base folder comparison, and the swf and window-mask checks after `ReadRuntimeSettings`. Now that the path type gives direct access to `text`, those calls should read the member instead. I don't want to add shim accessors back onto the foundation type, because that would keep two ways of doing the same thing. The comparisons stay string-against-string, so the assertions mean exactly what they meant before. The file also uses `ZR_GetBundleResourcePath`, which is probably declared in `foundation/ZR_SpecialFolders.h`. Until now it likely arrived through some transitive include that the header reshuffle may have dropped, so I'll include that header explicitly here. The data-list test needs the same include for `ZR_GetDesktopFolder`.

The other model tests and the shared support helpers need the same treatment. For `more_files`, `GetCount()` becomes `paths.size()`. Because `size()` returns an unsigned value, the expected counts become `2u`, `0u` and so on, and the loop in `ExpectSameRecord` switches to a `size_t` index so the comparisons don't warn about mixed signedness. `GetPaths()[i]` becomes `paths[i]`, and each element is still a pointer whose `text` I compare. No behaviour changes, so no new tests are needed. The existing golden-fixture, naming and more-files tests should keep passing unchanged and go on pinning the same values.